The leaf name of a file path with ill-formed UTF-8 is cleaned by a hand-written loop. Other modules keep their own UTF-8 checking, decoding and repair code too. Invalid bytes should be replaced the same way everywhere, so file names, URLs and update files agree.

Today `path_leaf_name` returns the leaf as-is when `is_valid_utf8` accepts it. Otherwise it walks the bytes, guessing a sequence length from the lead byte alone and testing each chunk with `is_valid_utf8`. If the chunk fails, it emits one U+FFFD and moves on by a single byte. So a truncated or broken multi-byte sequence becomes one replacement for its lead byte, and then one more for each stray continuation byte. The URL host parser instead replaces each maximal invalid subpart once, as the Encoding Standard does. The updater carries its own validator and the address trimming code its own decoder as well. I would rather route all of them through one shared UTF-8 helper than keep patching four copies.

The shared `to_valid_utf8` probably follows the URL code's maximal-subpart rule. If so, the number of U+FFFD in some leaf names changes. Tests should cover a truncated sequence followed by ASCII, lone continuation bytes, overlong forms, surrogates, leads above 0xF4, and a valid leaf that must come back unchanged. I still need to check that every former caller includes the new header and that no duplicate definitions remain.